Several encoder and prefilter test files include headers they no longer use, such as the JPEG image, encoder kernel, quant table, stage cache, progress and exceptions headers, plus standard headers like random, algorithm and vector. This slows builds and hides which modules each test really depends on. Please trim the include lists down to what each test needs. While there, tidy the selective-encode tests: put the library error text cases on one line each and make the band-count checks easier to read. Test behaviour must not change.

The selective-encode test file includes the JPEGImage, EncoderKernels, JpegEncoder, JpegGlue, QuantTables and StageCache headers, and also string and vector. The tests there seem to reach the codec only through the test utilities and the Prefilter, PrefilterStage, RegionMask and SelectionMask headers, so the rest are probably leftovers. The sibling test files have the same problem: stray JPEGImage, JpegProgress and Exceptions includes, and random, algorithm, memory and vector where nothing seems to use them. I will drop them in each file. The riskiest case is string, because the error-case struct still holds a std::string. That only builds if some kept header pulls string in along the way. I need to check this against the real include graph, and put the include back if it turns out to be needed.

In LibraryErrorTexts, each case is now split over two lines. I will put each one on a single line so the name, the change and the expected message read as one row. The message texts and the tables being reset (4 and 1) must stay exactly the same, since the test checks them as strings.

In PrefilterBandsEqualTheWholePicture, three separate EXPECT_EQ checks compare calls, lastDone and lastTotal against the band count. I will fold them into one comparison of a tuple of the three values against a tuple of bands three times. That says "all three equal the band count" in one statement. The cost is that a failure prints whole tuples, not which single value is off, but the values are small and the tuple output still shows them. This relies on class template argument deduction for std::tuple and on tuple being available. That header is not included directly here, so I must confirm it arrives through another include or add it. The band count itself, (h + bandRows - 1) / bandRows, does not change.